The program can now keep its data on a PostgreSQL server as well as in the local encrypted file. The test fixture still only knows the file: it always creates a database in a temporary folder. Because of that, the whole test suite exercises only the file engine. When a test server is requested, the fixture should instead create a fresh database on that server, point the program at it the way a user would, and drop it afterwards. Tests that reach below the program for setup work should behave the same on either engine.

Today the TestDatabase constructor passes the temporary directory path straight to DatabaseCreator::createEmpty or DatabaseCreator::create. It then makes that directory current, so code that finds spr.res next to it opens the test file. That matches only the file engine. The creators now take a DatabaseLocation, so I hold a location_ member. When TestServer::requested() is true it becomes DatabaseLocation::server(conninfo) for a database that TestServer creates. Otherwise it becomes DatabaseLocation::file(dir).

The program finds its server through ocenki.ini beside it. So when on a server I also write "[database]\nserver=<conninfo>" into the temporary directory. Code paths that read settings from the working folder will then land on the same server database, though I still need to confirm that DatabaseSettings looks there. In the destructor, the engine must close before TestServer::dropDatabase runs, because the server probably won't drop a database with an open session. The existing order already resets the engine first, and I drop only when serverDatabase_ is non-empty. I add a free function, openProgramDatabase, which opens whatever DatabaseSettings::read resolves for the application path. That gives tests one way to open the database exactly as the program would.

Several tests drop into raw SQL, and that SQL is dialect-specific. Some switch off foreign keys to plant broken references: SQLite uses PRAGMA foreign_keys, while Postgres uses session_replication_role = replica. withoutReferenceChecks wraps the arrangement, and it restores the setting even when the arrangement throws, so a failing test doesn't poison later ones. runSchemaScript routes SQLite-flavoured DDL through PostgresDialect::schemaScript when on a server. holdWriteLock covers concurrency tests. On the file engine a begun transaction already holds the file. On Postgres, begin alone locks nothing, so I add an explicit LOCK TABLE ... IN EXCLUSIVE MODE. connect() gives a second, independent engine on the same location, which is what contention tests need.

Other tests have to follow: the startup tests need server-side failure rows, and schema introspection has to go through SchemaCatalog rather than PRAGMA table_info. A test should pin down that the same fixture-driven suite passes unchanged with and without the server. It should also check that the test database is gone after the fixture dies.